There is no way to tell where time goes inside a generated frame. The whole frame is timed, but the expensive pieces are not measured separately, including GPU read-backs such as the projector's depth read in Init_UnProject. I want per-frame cost attributed to named stages, so slow frames can be diagnosed.

Today Init_UnProject sizes m_Depth from the viewport. It returns early when the buffer is empty. Otherwise it sets pack alignment under a client pixel-store state scope and calls glReadPixels for GL_DEPTH_COMPONENT as floats. Nothing records how long that read-back takes. A glReadPixels stall is probably one of the costlier things a frame does, so it should count toward a "GL read-back" bucket, the same bucket the generic Read_Pixels template uses.

I'll use an RAII cost scope from util/KxCostMeter.h and place it just after the empty check. That way a zero-sized viewport is not counted as a read-back. Because the scope is declared before the state scope, it is destroyed after it, so the timed span includes restoring the pixel-store state. I prefer a scope over explicit start/stop calls like KxCTimer's Start/End, because it closes correctly on every exit path.

The label string must exactly match the one used elsewhere, or the costs will split into separate buckets. A test should check that a non-empty viewport adds one "GL read-back" sample and that an empty viewport adds none.